The crack-width check is still called "serviço" (service) throughout the code, even though it only covers one serviceability limit state: crack opening (item 17.3.3). The same goes for the shear module and its report section, which carry the longer "força cortante" name. These names make it unclear what each result, input and cache actually holds, and they leave room for confusion once other serviceability checks appear. The naming should say what each piece really computes, "fissuração" and "cortante", consistently across the calculation, report, verification lines and CSV export. Behaviour and output must not change.

At present the verification-lines builder `LinhasServico` reads `E.ResServico` and `E.EntServico`. The report section `AberturaDeFissuras` and the CSV column lambdas read the same members. The calculation lives in `Dimensionamento::VerificaServico`, with `ChaveServico`, `UltimoServico` and `CamadaServico`. All of it is about crack opening (η1, wk, Mr, wk,lim from `AberturaLimite`), but the word "serviço" implies a broader scope. The shear side has the header `section/ForcaCortante.h` and a report function `ForcaCortante`, while its types are already `ResultadoCortante` and `EntradasCortante`.

I am doing a pure rename rather than adding aliases. Keeping old names alongside new ones would leave two vocabularies in the code and defeat the purpose. The renames are `ResultadoServico` to `ResultadoFissuracao`, `EntServico`/`ResServico` to `EntFissuracao`/`ResFissuracao`, `CamadaServico` to `FissuracaoDaCamada`, the cache to `UltimaFissuracao`, the entry point to `VerificaFissuracao`, `LinhasServico` to `LinhasFissuracao`, and the header to `section/Cortante.h` along with the report function `Cortante`. The calculation source file moves to match. User-visible strings stay as they are: the section title, the notes and the CSV column names ("Mser", "wk_max", "alerta_wk" and so on). The CSV lambda can keep its local name `servico`, since only the member it reads changes.

Every include of the old header and every caller of `VerificaServico` needs updating, and anything else touching these members probably does too. Some of those call sites I still need to look at. Tests should pin down that report section 10, the verification lines and the CSV export produce the same output as before for a case with Mser set and a case without it. They should also check that a repeated call with the same key still returns the cached result.